Settings files that are not plain LF text come through badly. A file with old Mac line endings (CR alone) is read as one long line, so none of its settings are found. A UTF-8 byte-order mark at the start is taken as text, so the first section header is missed. On save, every line is written back with LF, and a section header loses anything after its closing bracket, such as a comment. Files should load and save with their own line ending, mark and header text intact. Separately, a float setting of nan or inf should count as unreadable, so the default applies.

At the moment `IniFile::Parse` cuts the text at each '\n' and then strips any trailing '\r' from the line. That works for LF and CR LF files. A file that uses CR alone has no '\n' at all, so the whole file becomes one raw line. A byte-order mark is never looked at. It stays glued to the front of the first line, so a file that opens with "[Init]" has a first line whose trimmed text does not start with '[', and that section is lost. On output, `Text()` rebuilds each header from `Name` as "[Name]" plus "\n" and puts "\n" after every line. That drops whatever followed the bracket on the original header line and turns every file into LF. This goes against the class's own promise that what the program does not understand survives a load and save.

I want the parser to treat CR LF, LF and a lone CR as line ends, each as one unit. I'll use a small helper that looks at the character where a line ends and returns which of the three endings starts there. Checking `substr(position, 2)` against "\r\n" stays in bounds when a CR is the last byte of the file. The line ending used for writing comes from the first ending in the file. If the file has no line ending at all, it defaults to "\n". I considered recording an ending per line, but a mixed file is rare and one ending per file is simpler to keep consistent. The byte-order mark is checked and removed before anything else, kept in a flag, and written first again by `Text()`.

To keep header comments, I'll give `Section` a `Header` field that holds the raw header line, and `Text()` will write that field instead of rebuilding the header. Lookups still go through the trimmed `Name`, so matching sections and keys does not change. `WriteString` creates new sections, and it has to fill in `Header` as "[section]" or those sections would be written out with no header at all. The empty leading section gets an empty header, but it is never written because headers are written only from index 1.

For `ReadFloat`, `from_chars` can accept "nan" and "inf" forms. A frequency of NaN would do harm further down, so I'll reject any value that is not finite, which needs `<cmath>`. Range checks on sample rates and ports are probably handled where the settings are loaded, not here.

Tests should run each line ending, with and without a byte-order mark, through a load and a save. They should check that the values are read, that the mark comes back exactly when it was there, that a header comment survives, that the section is not duplicated, and that no other line ending creeps into the output. Other tests should check that nan, -NaN, inf, -infinity and 1e39 in a float key fall back to the default.